The pop-up menu's world-time lines misbehave in two ways. A chosen zone that the catalogue no longer knows, because its name has gone from the tz database or was edited by hand, is shown with UTC's time under an empty name as though it were real. Sorting by time compares the formatted captions as text, so the order depends on the time format and puts a zone already on tomorrow next to one still on today. A zone the catalogue does not know should show its stored name, clearly marked, and no time. Sorting by time should follow the zones' real date and time.

Today buildMenuLines reads each chosen slot's ZoneRecord and always formats ZoneTimeNow(utc, zone) into the caption. For a name the catalogue lacks, ReadZone returns the empty record, so the line shows UTC's time with a blank city or display text. sortMenuLines picks its key through a lambda that returns the caption when sorting by time. That makes the order a plain text comparison of whatever TZFormat produces. It breaks with 12-hour formats and across midnight, where a zone already on tomorrow compares as if it were earlier than one late on today.

I want MenuLine to carry the zone's wall-clock DateTime as a std::optional, empty for an unknown zone. Its caption becomes the stored name plus a marker instead of a time. Detecting "unknown" as equality with a default ZoneRecord fits what ReadZone gives back, and I will put that test and the marked text in two shared helpers. The floating clock's menu and its display have the same problem, so they should use these helpers too rather than each writing its own. Parsing the time back out of the caption would tie sorting to the format, so I store the DateTime at build time. cityNames still receives the (empty) city for an unknown zone, so the alphabetical path keeps one entry per line.

When sorting by time, the comparison needs three tiers: the DateTime first, then the city name on a tie, and lines without a time go last in both directions. That means the missing-time case must be read differently for ascending and descending, instead of having the direction simply flip the result. Equal keys must still never be swapped. Tests should cover an unknown zone's caption and its missing time, a zone past midnight sorting after one before it, cities breaking ties, unknown lines coming last both going up and going down, and the alphabetical order staying the same as before.